In the export dialog, a path typed into the "Database:" field is ignored today. Only a path picked through Browse... is used. A user who types a path, or edits the browsed one, should get the database written to exactly that file. That should work in the dialog alone and in the whole program.

Today the export dialog takes its target only from the browsed path. The dialog test even says so in a comment: the typed text is not used. The intended behaviour is that the contents of the "Database:" box, control 1058, are the file written. That means a typed path is used without Browse..., and a path typed over a browsed one wins. Browse... should also start from the typed name and fill the field. I'm pinning this in the dialog-level test with three paths. One is typed with a non-ASCII name, one is browsed and then overwritten, and one is retyped. The typed and retyped files must exist and the browsed one must not.

At the program level, in the ExportProgram scan-then-export test, I add one step after the browsed export. I type OutFolder() + "\\typed.db" into kPathBox and press kExportButton. Then I wait until that file exists, the progress dialog is gone and the dialog is enabled again. No top-level window may show "Error: ". Only after that does Cancel close the dialog.